MayBeDate carries its own vectorised check for a digit 1-9. ConvertDate makes the same check with a plain scalar loop. The two copies can drift apart, and ConvertDate gets none of the speed of the vectorised check. Callers that test every field have nothing in the date helper to call for this pre-check. There should be one shared "holds a digit 1-9" test that is fast everywhere and that callers can use directly.

MayBeDate refuses text longer than kLongestDateText. After that it scans for a digit 1-9 with SSE2, eight UTF-16 units at a time, and handles the tail by loading the last eight units again, overlapping units already checked. Without SSE2 it falls back to std::any_of. ConvertDate in the date helper opens with the same test written as a scalar std::none_of. The rule "every date holds a digit 1-9" really belongs to the date helper, so the test should live there as a public static member of TDateHelper. ConvertDate would call it, and MayBeDate would keep only its length bound and then delegate. I'll move the SSE2 code as it is. Its edge cases carry over unchanged: inputs shorter than eight units take the scalar path, and an input of exactly eight units is checked by the loop and then once more by the tail load, which is harmless. The emmintrin.h include has to go with the code, guarded by __SSE2__.

For tests, I'd pin down that digit-free text such as a payee or a word is refused. I'd also check that texts with a digit only in the overlapping tail are found, at lengths 7, 8, 9 and 16, and that a unit just outside '1'..'9', such as '0' or ':', is not counted as a digit.